Decoding a TO7 tape can't write a .k7 file today. The decode command rejects any -o name not ending in .tzx, .tap, .cdt, .p or .bin. Users want to save a decoded TO7 tape as a .k7 image, because that is the usual format for Thomson tapes, and the error message should list .k7 as allowed.

Right now OutputKindOf maps the output path's extension to an OutputKind. .tzx, .tap and .cdt get their own kinds, .p and .bin map to SingleBlock, and anything else is Unknown. RunDecode turns Unknown into a usage error that lists the accepted extensions. A .k7 name therefore fails before any samples are loaded. A .k7 image, like .p and .bin, is essentially the raw data as the tape carried it. So I'll treat .k7 as one more SingleBlock extension rather than add a separate output kind with its own writer. That keeps the write path untouched.

Along with this, the usage error text in RunDecode needs .k7 added. The usage help for -o must say so too, and --family should mention the to7-k7 family that produces this data. Whether extension matching is case-sensitive probably still needs a look. Tests should check that OutputKindOf returns SingleBlock for a .k7 path, that .p and .bin still do, and that an unknown extension still gives the updated error message.